Two file-reading routines each carry their own loop for reading a file until a buffer is full or the file ends, built on a helper that does only one read per call. The full-file reader also mixes buffer growth, the size cap and end-of-file detection in one loop, which makes it hard to follow. I want a single shared way to read "up to N bytes, or until end of file", with retry after interruption, used by both routines. Behaviour must stay the same: read errors, the too-large cap and the returned bytes.

Today `readSome` makes one `read` call, retries on EINTR and sets `error` on failure. Each caller then wraps it in its own loop. `readFileStart` loops until `length` bytes are in or a zero read arrives. `readRegularFile` starts with a buffer of `st_size + 1`. At the top of each pass it checks whether the buffer is full, and if so either fails with `tooLarge` when `got > cap` or grows to `min(cap + 1, got * 2)`. It stops on a zero read. The logic is correct but duplicated, and the order of the steps in the full-file loop is awkward to check.

I'll replace the single-read helper with one that keeps reading into `into + got` until `size` bytes are in or `read` returns 0. It returns the count, or -1 with `error` set, and still retries on EINTR. `readFileStart` then becomes one call, with `bytes` resized to the result. The call assumes `bytes` already holds `length` bytes before it runs, as the current loop does, which I should confirm. `readRegularFile` calls the helper to fill the rest of the buffer. A short result can only mean end of file, so the loop stops there. When the buffer comes back full, the existing cap check and growth rule run. I considered keeping the single-read helper and only tidying the loops, but "fill or EOF" is exactly what both callers want, so putting it in one place is cleaner.

I checked the edge cases. In `readRegularFile` the remaining space passed in is never zero: the buffer starts at least one byte larger than the file size, and each growth step makes it strictly larger than `got` unless the cap check has already failed. So a zero return cannot be mistaken for a full buffer. A file that grows after `stat` still goes through the doubling and the `cap + 1` limit. An error after a partial read still returns false, as it does now. With `length` of zero, `readFileStart` returns empty bytes without calling `read`.

Tests should cover an empty file, a file exactly at `cap` (accepted), one byte over (`tooLarge`), a file that needs several growth steps, and `readFileStart` with a length shorter and longer than the file. If the harness allows it, a read interrupted by a signal should also still succeed.